The parameterized tests for the crosshatch grid and the scanline pacing show up in test output under bare index suffixes such as /0 and /1. When one fails, the log prints the parameter as an unhelpful byte dump. Nothing shows which buffer size, density or plane count broke. I want every case to have a readable, stable name built from its defining values. I also want a failing case to print its fields in plain words. That way a failure can be read, and a single case filtered, without counting through the value list.

Right now the Crosshatch suite is instantiated from a list of GridCase values, and ScanlinesPace from the plain integers 3, 4 and 5. Neither instantiation passes a name generator, so gtest numbers the cases. GridCase has no printer either, so gtest falls back to dumping its raw bytes. The neighbouring test files are getting the same treatment, so this file should match them.

I'll add a PrintTo overload for GridCase next to the struct. gtest finds it by argument-dependent lookup. It writes the width, height, density, spacing, rows, columns and the quoted describe string, and it needs <ostream>. For names, I'll pass a lambda over TestParamInfo as the last argument of INSTANTIATE_TEST_SUITE_P rather than write a free function, which keeps the naming beside the values. The Crosshatch name joins Width, Height and Density. ScanlinesPace becomes Planes plus the number.

The edge case is uniqueness. gtest rejects duplicate or non-alphanumeric names, so width, height and density together have to separate every case. The two 732/398 and 398/732 pairs differ by orientation, and the 400×400 and 20×12 entries are distinct, but I still need to check the entries not listed here for a clash. If two rows clash, spacing would have to join the name. std::to_string keeps the names to digits and letters, and the header is already included. For testing, the suites should still run with the same count of cases. The listed names should read like Width400Height400Density6 and Planes3 with no duplicate-name error, and a forced failure should print the readable description.